When a client asks the peer to intersect a list of ideals over a vector-of-primes domain, it gets no clear answer, and the session may not survive. The peer should reply with a plain error saying the intersection needs the prime-field build, and the session should keep working afterwards.

The intersection action (MSG_TESK_ACTION7) is exercised in PeerIntersectsAListOfIdeals only over the prime-field domain. There the peer reads the Begin/End-framed list and answers with the canonical basis. I expect the handler assumes prime-field arithmetic, so over BigDexp__VGF it probably goes wrong instead of refusing cleanly. The fix is an up-front domain check in the handler that sends MSG_TESK_ERROR with the text "The intersection needs the prime-field build (code 9)". I prefer this to writing a generic intersection for vector domains, which is much more work. The refusal must still read the incoming list so the stream stays in step for the next message.

The edge case I want is a single empty block, where no real intersection is needed. Even then the peer should refuse rather than quietly echo the one block back. That keeps the rule simple: this domain is always rejected.

The test sets up the vector domain with sugar_set_up<BigDexp__VGF>(3) and out_domain_protocol. It then expects three MSG_TESK_OK replies, which I read as the answers to that set-up. After that it expects the error code and the exact message text, parsed with parse_Atome. Finally, the existing MSG_TESK_QUIT still has to get MSG_TESK_OK, which shows the session survives the refusal.